When a capture runs a signature after a photo, the dialog still holds the photo. If the signature source gives no picture (the signature pad, or a signature file that fails to load), the photo is shown in the frame. OK can then store the photo as the signature. Each run should start with an empty frame. It should show and store only what its own source delivers. The split remainder run keeps using the sheet from the earlier run.

Today CaptureSession::Run calls view_.ShowKeptSheet() for the split-remainder run. Every other run goes straight to source_.Prepare. Nothing resets the framing in between, so CaptureFraming's copy_, shown_, orgRot_, cutUndo_ and angle_ still hold the previous run's picture. HasPicture stays true and OK stays enabled. I want a way to empty the framing before acquisition that leaves keep_ alone, so a later split-100 run can still call ShowKeptSheet. Reusing SetPicture with an empty bitmap won't work: the tests show it ignores an empty picture. Resetting the whole object would also throw away the kept sheet and the frame settings.

On the framing side, the test sets a split of 80, a picture and an angle, then clears. It should pin down that HasPicture is false, StoredRegion is false, StorePicture is empty and Angle is 0. After switching to split 100 and the signature frame, ShowKeptSheet should still succeed and show a sheet 1000 wide. The view interface needs a matching virtual, and every view implementation needs it, including the fakes. The dialog's version must flag pictureChanged so the frame repaints empty.